When a bitmap is drawn onto a canvas at the same fractional scale it was painted at (1.25, 1.75 and similar), a block copied from it does not always fill the device pixels of the place it is drawn to. Depending on where the block lands, where it comes from and the canvas offset, an edge row or column can be left undrawn. A block should cover its device pixels whole at any scale, with nothing outside them touched.

Today Bitmap::copy converts the source offset to device pixels once and then steps through the destination's device pixels one at a time, either one-for-one when the scales match or by a float step otherwise. It skips each pixel that passes the source's device limit. The trouble is that the destination's device rect and the source's device range are rounded separately. At 1.25 or 1.75 the same layout width can come out one device pixel wider at one position than at the other, and the canvas offset moves the destination without moving the source. When the destination is wider, its last column or row reads past the source limit and is skipped. I don't want to patch the rounding case by case. Instead I will map each device pixel to the layout pixel it belongs to, taking the canvas offset into account. From that I find the matching image layout pixel and then the image device pixel at the same relative place inside it, clamped to that pixel's last device pixel. Every destination pixel inside the image then finds a source.

Pixels whose image layout pixel falls outside the image return nothing. So does a layout pixel with no device pixels, so clipping still works. Columns can be computed once per call. The test should try scales 1.25, 1.5, 1.75 and 2.5, several landing positions, source offsets and odd or even canvas offsets. It should assert that exactly the device rect of the block is drawn and every other pixel stays background.